An OnRead handler on a UDP socket cannot safely destroy the socket it was called for, for example by resetting the owning pointer after the first datagram. Today that leaves later code touching a destroyed object. It should be allowed: the socket goes away cleanly, and no further datagram or end notification reaches anyone.

Right now the receive thread queues a lambda that captures `this` and calls Deliver. Deliver invokes OnRead directly on the member. The mutex, the condition variable and fCancelled are all members of the socket too. If the handler destroys the socket, the destructor resets fContext while that receiver is still executing the queued call. The end-notification lambda captures `this` as well.

My plan is to move the mutex, the condition variable and fCancelled into a shared block. The receive thread holds one reference to it and each queued call holds another. After the handler returns, they only touch that shared state. Deliver calls a copy of OnRead, so clearing OnRead or destroying the socket in mid-call does not pull the function out from under it. I add a nesting counter, fDelivering. When the destructor runs inside our own OnRead, it hands fContext to deleteLater instead of deleting it. The end notification checks fCancelled before touching the socket. The test should let the handler reset the receiver, wait until it is gone, pump events, and expect exactly one datagram.